When a capture device's performance-counter positions can't be trusted, audio timestamps are counted from the stream's start time. Some devices are slow to deliver their first packet, though. With those devices, counting from the start places the audio too early, before the audio was actually captured, and it drifts out of sync with the video. Audio that falls back to counted frames should instead begin at the point where its first packet was really captured, and never before the start of the stream. Recordings made with such devices should then stay in sync.

Today read_packet decides on the first packet whether to trust engine time. It keeps use_qpc_time unless the packet's QPC position is more than half a second from a non-zero origin (distance > 5000000 ticks). When it falls back, every packet time is the frames since base_position, converted to counter ticks, plus start_counter. So counted frames always anchor the first packet at start_counter. If the device takes, say, a second to deliver that packet, the audio is stamped a second too early.

I plan to record when the capture thread takes the first packet from GetBuffer. This goes in a new atomic on AudioRing, stored only while it is still 0 and written with relaxed ordering before ring_write_packet publishes the packet. The consumer reads it after seeing that packet. On the first read I'll compute a base_time. It starts at start_counter, and if the arrival is noted, I take arrival minus the packet's own length in ticks, using mul_div_u64 with counter_frequency and samples_per_sec. That value wins when it is later than start_counter. Counted-frame times then add base_time instead of start_counter. I'm not simply using the arrival time itself, because the packet's samples were captured over the length before it arrived. Clamping at start_counter avoids placing audio before the stream began when a packet arrives early. When engine time is in use, the arrival is irrelevant.

Several edge cases need care. An arrival of 0 means nothing was noted, so we keep start_counter. A zero samples_per_sec must not divide. ring_reset has to clear the arrival, and stop_audio_capture has to zero base_time next to the other timing fields. The header comment for read_packet should explain the new anchoring. Moving the anchor later means audio can begin later relative to frame 0. That is probably why the video lead should grow from 0.5 s to 1.5 s, giving slow devices room before the first frame.

The existing table test should gain an arrival column, and its expectation should move from the second packet's time to the first packet's placement. The second packet is then either engine time plus 0.3 s or counted time plus 1000000 ticks. With start_counter at 2000000 and 4800-frame packets (1000000 ticks), the cases should cover these points. With no arrival noted, the result is counted from start. An arrival at 2500000 clamps to start. An arrival at exactly 3000000 gives start, which is the boundary where captured equals base_time. An arrival at 13000000 gives 12000000. When engine time is chosen, an arrival present doesn't matter.

The earlier cases keep their results and must set arrival to 0 so their behaviour stays the same. The test needs to assign first_arrival on the ring directly before writing the packet, since no capture thread runs in it.